The main form test that checks menu items stay hidden until their command attaches does not know about the slideshow Play and Stop items, SSPlay and SSStop. Now that slideshow playback is wired up, the test should treat these two items like the other command-backed items, so it keeps matching the real form.

ItemsAreHiddenUntilTheirCommandAttaches walks the form's item rows and decides, per row, whether the item should already be built or stay hidden until a command attaches. One static list holds command-backed items such as Viewimages1, Savetofile1, the stego entries, Encrypt1, Decrypt1, SSCreate and Delete1. The helpItems list, together with Exit1, the Clearpasswords prefix and other conditions, feeds the `built` flag. SSPlay and SSStop are in neither list, so the test currently has the wrong idea about them. The slideshow play tests click Item("SSStop") directly, so that item is clearly live now.

The simplest fix is to append SSPlay and SSStop to the list that already holds SSCreate, because they are slideshow commands of the same kind. A separate list or a prefix rule would be overkill for two names. I still need to check that StopBtn, which the slideshow tests also click, is covered elsewhere in the test's rules. While I am in this code I will rewrap the helpItems initializer so it is formatted consistently. Its contents stay the same. The test should then confirm that both new items stay hidden until their command attaches.